When the station runs in the simulator on a PC, the service screen's kernel figures are the PC's own. Uptime, memory, process count, load, the kernel version line, /proc/stat, and the program's directory all come from the host, and the directory includes the sandbox root. This makes screens and tests depend on whichever machine runs them, and it misrepresents the board. The simulated board should report its own figures: uptime counted from program start, the board's memory, its own processes, the board kernel's version line, and the program path as the board would name it.

Today board_sysinfo and board_proc_read fall through to the host once no test override is set. The first calls ::sysinfo and the second fopens the real file, and the header comment says this is the same on board and PC. That was fine on the board. In the sim, though, the answers describe the PC. The kernel-version test even branches on whatever the host's /proc/version happens to contain. The service screen's directory line reads /proc/self/exe directly, so inside the sandbox it shows the host's absolute path.

I want the shared code to keep the override handling and hand everything else to a back-end layer (figures.h). The board back end then reads its kernel, and the sim back end synthesises the board's answers. The sim's sysinfo gives seconds since program start, so a simulated reboot resets it, and memory under the board's 64 MB. The process count comes from board_sim_tasks. When STATION_PIDNS=1 says the sandbox gave the station its own PID namespace, it counts the tasks of every process in /proc. Otherwise it counts only this process's threads, because a test's neighbours on the PC are not the board's. Threads count because the board's kernel counts tasks as processes. In the sim, /proc/version becomes the board kernel's line, /proc/stat becomes a "cpu" line built from the sandbox tasks' times, and any other path fails with ENOENT. I'm also adding board_program_path, which strips the sandbox root, and the status screen must call it.

The tests need to pin down several things. totalram must stay under 64 MB, procs must equal board_sim_tasks and rise by exactly three with three extra threads, the version line must start with "Linux version " and have " PREEMPT " after the '#', the "cpu" line must parse to four numbers with nice at 0, and /proc/meminfo must give ENOENT. The program path should be unchanged outside the sandbox and stripped once the root is set. The kernel-version tests can then use fixed lines through board_sim_proc_set.